Sensor objects that let the operator pick a source never get the names to pick from. Navigation, purse seine, trawl, heave, water temperature and hardware status start with empty choice lists, even though the transceiver installation is known. Each one should receive its list of installed channel names or transceiver names as it starts, and again whenever the installation changes. A temperature input whose set-up failed is still kept, but it should get no list at startup. Separately, refreshing the main frame should update the status bar's printing indicator to show whether the printing document has views.

Today a sensor object gets its registry key and then Start(). The comment on Start says "port opened, source list handed over", but nothing in the application hands a list over. CSensorObject has no way to receive names, and the sensor table rows carry an id, a name, the models, a dialog name, a create function and keepOnSetupFailure, but nothing that feeds a list. The operation link can report the installed transceivers, each with a name and its channels. So the information exists, but it never reaches the sensor objects that offer a choice.

I'll give CSensorObject two virtuals with empty defaults, SetSourceList and SetTransceiverList. On CPelmaris I'll add one function per consumer, each acting only if that sensor object exists. Navigation, purse seine and trawl get every channel name, transceiver by transceiver. Temperature and hardware status get one name per transceiver. Heave gets the transceiver names first and then the channel names. UpdateSourceLists calls all six for when the installation changes. I could call them by hand from the startup loop, but each row in the sensor table should say which function feeds it, as a member pointer on the row. The start code then stays generic. Having each sensor object ask the operation link itself would tie every object to the installation, so the application builds the lists instead.

The startup path has to call the row's function right after Start, and only when set-up succeeded. Temperature is the one row kept on set-up failure, so it is kept but gets no list at start. I still need to check that the start loop gates the call that way. UpdateSourceLists goes through SensorObject(SensorId::Temperature), so a kept but failed temperature object may still get a list there. The test won't cover that case, and I should look at whether it matters.

RefreshMainFrame is a small addition. It asks the host to refresh the printing document, which returns an optional bool. If a value comes back and the frame has a status bar, SetPrintingIndicator gets that value. With no printing document (nullopt) or no status bar, nothing changes. To test this, the fake frame must return a real CStatus when the test creates one instead of always nullptr. The fake operation needs an installed list, and the recording host needs a RefreshPrintingDocument that counts its calls.

The first test swaps the create function of the six rows for a ListSensor that logs its start and every list it receives. Then it checks the exact interleaving at startup: each start followed by its own lists, and heave's transceivers before its channels. After the installation changes to a single transceiver, UpdateSourceLists must produce the lists in call order, with heave last. For the failure case, a second program copies the sensor table. Its temperature Setup returns nonzero through a reference the create lambda captures. The test expects "water temperature start" but no "water temperature sources" entry. The first program is released before the second one starts.

The printing test makes a status bar after InitInstance and refreshes three times. With views, the indicator must be on. Without views, it must be off. With no printing document, an indicator already set on must stay on. The host must count exactly three refreshes, so the host is asked every time even when the answer is not used.